The localiser remembers, per property, whether its name is enabled, and only forgets that answer when the name lists report a change through their change notice. If a program hangs its own OnChange handler on the list that TVessa's PropNames() returns, or a change such as SetText raises half-way, the walk keeps acting on stale names: removed names still translate, added ones don't. Whatever handler is set, and however a change ends, the next translation pass must follow the list exactly as it stands.

Today TClassWalk::TProp caches whether "+" plus its property name is in PropNamesList. It recomputes that answer only when NameListsGeneration() differs from the generation it stored. The cache itself is two static TNameMembership objects, one with a "+" prefix and one for StrListNames. The generation most likely moves from a change notice the localiser hangs on the lists. If so, two things break it. A program that calls SetOnChange on PropNames() replaces that notice, so the generation stands still. A change that raises before its notice fires, like SetText refused on a duplicate in a sorted list, changes the list without telling anyone. In both cases every TProp keeps its old answer. I still need to check exactly where the generation is bumped.

I don't want to make the handler harder to replace, for example by chaining handlers. A program can still reset it, and chaining does nothing for the half-way case. The right source of truth is the list itself. I'll give TStrings a Version() that moves on every change, whatever handler is set and however the change ends. The change has to move it before the notice fires and before anything can raise, and a change that alters nothing must leave it. The versions must also be distinct across lists, so that swapping one list for another can't look like "no change". The walk then keeps its answers in a TNameRules, with each TProp holding a slot for its name, and checks the list's version at every look-up instead of listening for a notice. While I'm doing this, the key helpers JoinPath, AppendPath, CollectionItemName, IsEnabledName and IsStringListName move out of the property walk into their own TextKeys header. The header comment of the walk gets rewritten to describe one pass and its order.

Some edge cases need care. Queries such as IndexOf or Text must not move the version. A Delete that raises on a bad index changes nothing, so its version stays. A handler that throws after the change still leaves the version moved. StrListNames gets the same treatment as PropNamesList.

The tests should pin all of this down. In the walk tests, a program handler set on PropNames() still counts exactly one call per Delete. After "+Hint" is deleted, switching to french leaves the hint as "Hinweis", and after "+Hint" is re-added german translates it again. A SetText that is refused at the second "+Caption" leaves "+Caption\r\n" in the list, so the next pass translates the caption but not the hint. In the string list tests, every kind of change moves the version, non-changes leave it, and the throwing cases behave as described above.